The serial-port source and its neighbours (the tty platform layer, the printer capture, the PDF colour-space code) are formatted inconsistently. Some switch cases sit on one line and others span several. Trivial constructors and destructors take several lines. Long conditions and signatures wrap at arbitrary points. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only their substance.

Today the serial file mixes at least two styles. TSerialThread's constructor has an empty body split across two lines, and its destructor takes four lines just to call Stop(). LineSettings writes each parity case on a single line, and its chained stopBits ternary is not aligned. Other spots are wrapped at a narrower width than the rest of the code uses: the terminator comparison loop in Search, the Reconfigure lambda in SetFlag, and the EnumerateComPorts signature. The wait_for call in Recieve runs longer than its neighbours. The likely cause is that these sections were written or last touched under different settings, or by hand, and the formatter was never run over them afterwards.

I will run the formatter rather than make hand edits. Hand-adjusting would only bring in a third style, and the next formatter run would undo it anyway. Whatever the formatter decides is what I keep, even where it reads slightly worse to me. Two examples are the parity cases, which expand to three lines each, and the SetFlag lambda, which now hangs on its own continuation line after `Reconfigure(`. Matching the tool is the point; taste is not. From the reflowed lines, the column limit looks wider than the one the old wrapping assumed, probably somewhere around 120, but I take that from the formatter configuration and do not pick it myself.

The main risk is an accidental change in meaning, so I will check the spots where tokens move around. The Search loop condition must still compare `m_ring[(read + i + k) & kMask]` against `terminator[k]` under `k < length`. The stopBits ternary must still map ssOne to One, ssTwo to Two, and everything else to OneAndHalf; aligning the `?` changes only spacing. The parity switch must keep its `break` after every case. The Recieve wait must keep its timeout and predicate. None of this should touch tokens, only whitespace and line breaks.

The same pass has to cover the related files so the tree is formatted consistently. In the tty platform file, ThrowErrno collapses to one line, and the SpeedOf, SizeFlag and Apply switches expand their cases. The printer capture file gets IsBlank on one line, a rewrapped constructor signature, and a rewrapped overflow condition in ProcessLine. The PDF colour-space file gets several rewrapped expressions and signatures, an empty-body constructor, and the standard-font table initialiser. Other sources probably need the same treatment, and I will look at what the formatter touches across the whole tree instead of assuming the list is complete.

For verification, nothing functional should move. The build should compile to the same behaviour, and any existing serial, tty and PDF tests should pass unchanged. What is worth pinning down is the formatting itself: a dry-run formatter check over these files should report no differences afterwards. If the project's CI has a format check, that is the guard against drifting back into mixed styles.